The end-to-end helpers can only start a program under a file size limit. The memory tests build their own shell command to cap address space, and one reads peak memory from /proc itself. I want one helper that starts a program under any shell ulimit setting, or none, so these tests share a single launch path.

Today start_with_file_size_limit takes an int count of 512-byte blocks. It runs /bin/sh with "trap '' XFSZ; ulimit -f N; exec" followed by the program path and its arguments. The two memory tests skip it and build their own sh -c strings with "ulimit -v 1048576", and under the address sanitizer they pass an empty prefix. I want to generalise the helper to take the ulimit flags as a string, such as "-f 128" or "-v 1048576". When the string is empty, no ulimit step is emitted at all, since that is the sanitizer case. Keeping the XFSZ trap in every case costs nothing. A typed options struct would be more ceremony than three call shapes justify.

The header comment and every caller need updating: the three full-disk tests and the two memory tests. The dumper memory test also drops its /proc reader. It now reads the peak through the child process's peak_resident_kib after exit, which I still need to confirm exists on ChildProcess. Tests should still see exit code 1 from full-disk runs and bounded peak memory.